The cloud text service refuses pictures that are too small. A line only 14 px tall, under its 15-px minimum, comes back as a failure on every road: the batch runner, the page tools and kelsor-ocr. Such pictures should still be read. The recognition entry can only take a picture from a file path or a URL. So a caller that has adjusted a picture in memory, for example padded it to the size the service accepts, has no way to send those bytes as they are. We want recognition of in-memory picture bytes, both as joined text and as placed lines, behaving exactly like the path-based calls.

Today HWOcrClientToken::RecognizeGeneralText does everything inside one try block. It decides whether the picture reference is a URL by searching for "http://" or "https://". It then either sets body["url"] or reads the file through ReadPictureBytes and base64-encodes it into body["image"]. After that it fetches the token, builds the URL from the region and domain suffix, and posts. The public entries RecognizePictureText and RecognizePictureLines both go through that function with a path. There is no way in for bytes that are already in memory. A padding step that wants to enlarge a too-short picture would have to write a temporary file just to have it read back.

I will split the method. The post-and-reply part, meaning the token, the URL and the 401 refresh, moves into a private PostRecognition that takes a prepared body. A new public RecognizeGeneralPicture takes a vector of bytes, base64-encodes them into body["image"] and posts. RecognizeGeneralText keeps its URL check and sets body["url"] directly. Otherwise it reads the file and hands the bytes to RecognizeGeneralPicture. One encoding path then serves both callers. Keeping a single function with a variant argument would blur the URL case, and writing temporary files for in-memory pictures is the clumsier route.

Failure behaviour needs care. Before the split, an exception from ReadPictureBytes or Base64Encode fell into the same catch as the network call. Now the encoding sits in its own try in RecognizeGeneralPicture, which prints the exception and returns an empty envelope, the same as a failed post. ReadPictureBytes, however, runs in RecognizeGeneralText outside any try. I need to check whether it can throw on a missing or unreadable file. If it can, that should be caught so callers still get an empty envelope and not an exception. The line parsing moves into a small LinesOf helper. It returns nothing when ParseGeneralTextLines fails, and RecognizePictureLines and the new RecognizeEncodedPictureLines share it. RecognizeEncodedPictureText mirrors the text entry through ParseGeneralTextReply.

Other places change too. The header gets the new declarations and <vector>. The recognition header gets the two encoded entries. The padding layer in jobs/ServicePicture.h builds on them, and kelsor-ocr switches to the padded call. A test should save a 14-px-tall line and confirm that plain RecognizePictureLines is refused. It should then confirm that the padded lines come back with coordinates inside the original picture, and that the text reads "KELSOR" both through the direct text call and through the batch runner.